The reader for counts such as RequiredDiskSpace is meant to follow the updater's strtoul exactly, but it also carries an optional flag that only the config checker uses. I want the reader to model the target alone, with the checker's "plain count" test kept separate and giving the same answers.

Today `ParseUnsigned32` takes an optional `plain` pointer. It records where the text began and where the digits began, clears the flag when it returns early on overflow, and at the end sets it only when no blanks or sign came first, the text ends right after the digits, and there are 1 to 10 of them. This bookkeeping has nothing to do with how the target reads the number, and it blurs a function whose job is to model the target. The checker's list code is being reworked in the same way, so `NextListField` no longer fills in a note for it.

I will strip `ParseUnsigned32` back to the target's rules and add a separate predicate that reads digits from the very first character. It stops after at most 11 of them, so the `uint64_t` sum cannot overflow. It then requires the NUL next, a count of 1 to 10, and a value no greater than `UINT32_MAX`. `CheckRequiredDiskSpace` will call both functions, and the warning text stays the same. Tests should show that both functions give the old answers: "4294967295" is plain and "4294967296" is not. Leading blanks, "+5", "-1", "", "5x" and an 11-digit string with leading zeros must all be rejected.